When a file is too large to read or a client file too large to save, the message states sizes only in whole megabytes, rounded down. A file one byte over the 64 MB limit is reported as "larger than 64 MB", and an oversized client file as "64 MB, more than the 64 MB", which reads as a contradiction. Messages should give sizes exactly, with thousands separators and a one-decimal MB figure for large sizes, so users can see by how much a file is over.

Today the file reader's tooLarge builds its text from megabytes(), which shifts the limit right by 20 bits. It never mentions the file's own size, even though ReadFileBytes has already read st_size. The client file code has its own sizeText: whole MB from 10 MB up, rounded-up KB from 1024 bytes, plain bytes below that. The print engine writes kPrintDocumentMaxBytes >> 20 followed by " MB". Both the MB and KB forms drop the bytes that matter right at a limit, so a size just over the limit and the limit itself come out as the same number. Showing MB to one decimal would not fix this, since 67,108,865 and 67,108,864 are both 64.0 MB. So I'll add one shared ByteSizeText, declared beside the size limits, that gives the exact count with commas, uses "byte" for 1, and from 1,048,576 on adds "(x.x MB)".

tooLarge takes the known size and says "it is N bytes, more than the M bytes". When st_size is negative it passes st_size cast to std::uintmax_t, which is more than any limit, so the message still says "it is N bytes, more than". The oversized client file message and the print limit message use ByteSizeText too. The entry list in the client file code stays compact: exact bytes below one MB, "%.1f MB" above it, so the existing expectation changes from "22 MB" to "22.0 MB". Tests should cover the formatter at 0, 1, 999, 1000, just below and at one MB, and just below the limit. They should also cover a sparse file one byte over, and a client file three bytes over, with the exact sentences.